The report-building code (report document, report charts, the PDF writer) still takes its report content and overview helpers from the GUI's common folder. Those report types have moved into a separate `desk` layer with its own namespace. The report code should build and run against that layer, with the same report output as before.

Today this header includes "gui/common/report_content.h" and declares buildReportDocument with an unqualified ReportContent. The report content types now live under "desk/" in the desk namespace. This header's include and signature are out of step with that, and so is the rest of the report code: report_document's helpers (labelled, titleBlock, inputsBlock, curveTable, floodWaveTable, seriesTable), ReportCharts' draw functions and point helpers, and writeCalculationReport with makeCalculationReport, which calls gatherReport and catches ReportRefused. I could add using-declarations to keep the old short names. I would rather qualify each use with desk:: so the dependency on the non-GUI layer is explicit.

The change is meant to leave behaviour alone. No logic should move, only include paths and type names; the one signature here gets rewrapped to fit the line width. Every translation unit that includes the old paths needs a look. A test should confirm that the report code still builds and that a project root still produces the same PDF. A refused report should still give back the Czech message from desk::ReportRefused.